When the database file cannot be opened, or can only be read, the technician sees SQLite's raw English text, such as "readonly". The user-facing messages should instead be Russian sentences that name the file. The driver's own words should still go to the log, so that the cause can be diagnosed.

Right now openError() returns the driver's text unchanged. settle() has the same effect: when probeTable can still be read, the store stays open read-only and accessError() holds the driver's text, and when the file is closed accessError() carries that text too. Each failure is already logged under the "storage" category with the file and the driver's text. So the English text reaches the user through these accessors when it belongs only in the log. I plan to build both texts with the new shownFailure helper. It logs "sentence: systemText" under the category and returns only the Russian sentence.

The read-only case and the closed case need different sentences. Read-only should say the file is available only for reading. Closed should say the file is damaged or unreadable. Both must name the file. Writes on a read-only store probably also need Russian text, because the test expects writeError to start with "Не удалось" and not contain "readonly". The test should check that openError contains "доступна только для чтения", that the log still holds "readonly", and that nothing changes on a full disk.